When a MIDI input device is unplugged while the MIDI-in window has it open, nothing tells the user. The window just waits for data that will never arrive. It should notice the device went away and show the usual "device gone" error message, once.

Today the platform interface can only report DeviceGone when a device is opened. An input that is already open has no way to say it has stopped delivering. The loopback test platform already marks an unplugged device as listed but unopenable, so the lack is in the interface, not in detection. I add a const inState query on MidiPlatform. Its default returns NoError, so platforms that cannot tell need no change. The loopback class overrides it by reading its unplugged flag under the mutex, and returns InvalidHandle for an unknown handle. I also update its header comment so an open input now reports DeviceGone there. RtMidi checks its port watch, the joined platform forwards to the owning side, and TMidiCorvoIn wraps the query as DeviceState.

I poll from a QTimer in the dialog rather than adding a callback, because a callback would arrive on an arbitrary thread. For that reason the loopback inState must not be a recorded call: it runs repeatedly. Before the dialog reports the error it sets a flag and stops the timer, so the message appears only once, and done() also stops the timer. Tests should pin NoError before unplugging, DeviceGone after, InvalidHandle for a bad handle, and a single error message from the window.